On first start the application should open the getting-started help topic, but scripted runs such as tests and CI must not launch a browser. The main entry point also has to tell the main window where the machine folder is, so the boot and MS-DOS policy hardening can find its configuration.

Today main builds the TSecFrmServices with the store, prompts, registry and a placement file. That file sits under the machine directory, and the path is built from `machine` and `kv::platform::ProgramFiles::kProgram`. The window is gaining a hardening component that needs a boot config path derived from a machine directory. If `machineDir` is empty it probably falls back to `platform::MachineDir()`. Since main already has `machine` at hand, I pass it explicitly so the placement file and hardening use the same folder.

The window's `OpenHelp` calls `services_.openHelp` when one is set and otherwise calls `platform::OpenHelpTopic`. For the real program I want a small wrapper that returns early when `KESTRAVA_NONINTERACTIVE` equals exactly "1". In every other case it forwards to `kv::platform::OpenHelpTopic`. Only "1" counts, so an unset or empty variable still opens help. The wrapper needs `<cstdlib>` and the Shell header. Window tests inject their own `openHelp` and `programOptions`. Those tests should pin down that the first start records "Topic70" once and that later starts record nothing new.